Over a log whose timestamps go back, fields that differ only in a constant share one keyed history only when the `formerly` body holds for the carried key alone. A literal under a negation, or a literal in either part of a `since`, still makes every node keep its own state. With many such fields, memory and scanning grow with the number of fields instead of the number of shapes. These shapes should share one history per shape, answer exactly as the reference does at every event, and keep the kept bytes flat over a long log.

Today a `formerly` over a non-monotone log is shared only if its body is keyed where positive, meaning its key sets are none or only the carried key. Such a history keeps a per-key list of timepoints (TimedKeys) and answers through Run::timed_holds. A negated literal like `!P{n: K}` holds for every key but the one carried, or for every key where the event is not a P. That does not fit a per-key list, so it falls into "the other keyed shapes", which keep the states of nodes of the same text. A `since` falls there as well. With fields that differ only in K, that means one state per field, each taking in every timepoint.

My plan is to give the `formerly` history a second list. It holds the timepoints where the body holds for every key, or for every key but the one carried. A node's body holds for its key exactly where its own list or this second list has a timepoint for it. Walking the second list, a node asking for key k must pass runs of entries that exclude k. If it stepped through those one by one, the scan would no longer be bounded, so each run of the same excluded key should be passed in one step. I want a counter for that, keyed_runs_passed, next to the existing keyed_all_but in Edges.

For a `since`, the history keeps its anchors and, per key, the newest timepoint where the lhs fails. A failure drops every anchor before it, but the anchor at it stays. That matters for `(Q || !P{n: K}) since P`, where the anchor's own timepoint can make the lhs fail. An answer stops at its key's newest failure; keyed_below_failure counts those stops. I am choosing this over keeping one failure list per field because the failures are already per key, so the history stays one per shape.

There are two edges I need to pin down carefully. First, while every window saturates, the second list cannot keep just the least entry. If that entry excludes key k, it does not answer for k. So I keep the least entry and the least of another key. The tricky log is one where the second least of all has the same key as the least, for example two late n = 0 events below an n = 1 event. The fields of key 0 must then hold by the n = 1 entry. Second, anchors dropped before LogIndex::keep_from are missing only when the key's failure also lies before `from`. Take a request late enough that its window reaches such a dropped anchor. If the failure lies before the anchor, the history must refuse, count it in kept_refused, and leave the answer to a scan, which then finds the anchor.

The header comment in the kept-state code needs rewriting to describe both lists, the `since` failures, and what stays unshared (a `previous` whose held part holds elsewhere, and a `since` whose window saturates). The Edges counters also need adding.

The tests come in two parts. The first is a randomized log of 900 events with 12 fields in each of six shapes. Values 0 to 3 are carried against constants 0 to 5, with runs of n and the clock stepping back one event in five. Every field must match the reference at every event, and index.monotone() must be false. The test expects six keyed shapes and kept_made of 6, scanned at most 6 × kEvents × 3/2, and bytes at the end within a quarter above those at the midpoint. Both new counters must be nonzero. Every field whose constant is in 0 to 3 must hold sometimes, and every one but the saturating `formerly` must also fail sometimes. The second test gives the two edges their own small logs. Each checks one shape and checks that kept_refused is positive only in the `since` case.